The "two columns" case in the dropped-structure test removes TDKYDDetail.PayLX, but PayLX is probably no longer a column the structure check must report as missing. The case should drop a TDKYDDetail column that the check still requires, so it keeps proving that two missing columns in different tables are both named.

The data row runs "ALTER TABLE TPara DROP COLUMN LogPass; ALTER TABLE TDKYDDetail DROP COLUMN PayLX" and expects the list TDKYDDetail.PayLX, TPara.LogPass. The expected list is in sorted order, not the order the statements run, so the check presumably sorts its qualified "Table.Column" names. If PayLX stops being part of the required structure, dropping it says nothing, and the row would fail or test only one column. I still need to confirm how PayLX is now treated in the structure definition.

I'll swap PayLX for RLL, which I believe the check still expects on TDKYDDetail. That keeps the shape of the row: two tables, one column each, and TDKYDDetail still sorts before TPara, so the expected order stays the same. I'm not changing the test logic itself. The row should still confirm that both names come back together, fully qualified and sorted.